The freeze effect class mixes two jobs: it answers the VST2 host (parameters, programs, chunks) and it also holds the engine's own state that the editor and the tests use, such as sequence length, filter types, step values, modes, program records and the audio buffers. The VST2 wrapper should be kept apart from the engine state, with its headers living under a VST2-specific location. That way the core can grow or be hosted another way without the host class gaining more methods. The unit, chunk, editor and stress tests should keep checking exactly the same behaviour after the split.

Right now the tests reach everything through the effect object. Host-facing calls like `setParameter`, `getParameter`, `setProgram`, `getProgram`, `setProgramName` and `setChunk` sit next to engine accessors on the same class. Those accessors include `getSizeSteps`, `getBitsValue`, `getSequenceLength`, `cycleFilterType`, `setStepValue`, `toggleInverse`, `getProgramRecord` and `getBufferL`. The editor probably calls the same accessors. So the effect class is both the VST2 adapter and the freeze engine, and every new editor control widens the host class.

I want the engine to be its own object that the wrapper owns and hands out by reference. Callers then name it explicitly: engine queries go through `plugin()` and host operations stay on the effect. Another route is to keep thin forwarding methods on the wrapper so callers don't change. But that keeps both surfaces in one header and duplicates every accessor, which defeats the split. Going through one accessor costs some longer call sites in the tests, and I accept that.

The accessor needs a const overload. The stress test's `readWaveform` and `readProgramRecord` take a `const FreezeEffect&` and read `getBufferL`, `getBufferR` and `getProgramRecord` through it. It must also be a plain member reference, with no locking and no allocation. Those readers are marked `BRINDLE_NO_TSAN` and run concurrently with the audio thread and an editor thread that hammers `setProgramValue`, `setThreshold`, the toggles, `cycleFilterType`, `setStepValue` and `setSequenceLength`. Any synchronisation hidden in the accessor would change what that stress test measures. The stress test's include moves from `plugin/FreezeEffectEdit.h` to `vst2/FreezeEffectEdit.h`. Any other files that include the old path probably need the same update.

Beyond this file, the chunk tests, the panel mouse tests and the stress test all switch their engine calls to the new path. Host-level calls stay where they are. I still need to check the editor and any GUI code that calls these methods on the effect directly, since they will break the same way.

The tests should pin down that nothing behavioural moves. A new effect's defaults are unchanged: size 4 steps, bits 32, sequence length 16 with value 1.0, both filters OFF, every step 0.5, all mode flags false, program name "Init 1". The threshold sits between indices seven and eleven without landing in any program value slot, and post-reso at index 11 maps to program value 10. Size 0 and 1 give 1 and 16 steps, and bits 0 and 0.5 give 1 and 16.5. Hostile inputs keep size within 1 to 16 and bits within 1 to 32.

For the editor settings, sequence length 0 gives 0.07 and length 1. Values of 1, 50 and NaN are clamped into 1 to 16. Pre-filter cycling goes LP, HP, BP, OFF, and any argument other than 1 cycles the post filter instead. Step writes at -1, 32 and INT_MAX are ignored. Program switching restores the size and filter type per program, and a new effect's buffer pointer is non-null and zeroed. None of these expectations change; only the path to the state does.